The demo tools and the app reach straight into the SSAO renderer's public fields, such as kernel size, radius, ambient factor and the SSAO and blur switches. They read and write them directly. Anyone can change renderer state without the renderer knowing. Settings should go through the renderer's own interface so it stays in control of what it uploads and renders.

Today CurrentDemoOptions copies mKernelSize, mRadius, mAmbientFactor, mSSAOEnabled and mBlurEnabled straight off the Umbrelix object to build DemoOptions. These fields are going private. The renderer is gaining a settings struct, which it hands out through Settings() and takes back through ApplySettings. Frame driving is also moving into RenderFrame. Because of that, every reader has to switch to the accessor. The key handlers, the touch band, ToggleSSAO, ToggleBlur, the overlay update and the tests all do this. This function is one of those readers.

I only need reads here, so I call Settings() once for each field rather than copying the struct and applying it back. Reads have no side effects, so nothing changes in behaviour. The captured options should match the renderer state exactly as before. The existing test already checks kernel 16, radius 2.5, ambient 0.3, SSAO on and blur off through Settings(). A round trip from CurrentDemoOptions back into ApplySettings probably deserves a look as well.